A compile currently offers none of the language's built-in functions. The compile driver still has a do-nothing placeholder where they should be registered. Scripts need to be able to call the language's built-ins, so every compile should make them available alongside the natives it already sets up.

Right now compile() registers the basic natives, lets an optional provider register its natives into the symbol tables, and then calls registerLanguageIntrinsics. That is a local stub in the anonymous namespace that only casts symbols to void. Its TODO says it is waiting for src/builtins to offer registerIntrinsics(symbols). That library now exists, so I delete the stub and its comment and call registerIntrinsics directly, pulling in builtins/register_intrinsics.h. I could have kept the wrapper and made it forward to the real function. That would only add indirection, and the TODO explicitly names the real function as the replacement.

The call stays at the same point, after the provider and inside the try block. Any exception it throws therefore still passes through the reference-keeping logic, and the natives get their references back. I still need to check whether registerIntrinsics adds natives that must be retained in the loop that follows, and whether the build links the builtins library into this target. A test should compile a source that calls a built-in and confirm it resolves. Ideally a second test checks that a provider's natives and the intrinsics coexist without conflict.